Recovery of an interrupted workspace restore refuses a journal whose work folders are links, or that would move a link leading outside the root into it. But the journal file itself can be a link, and recovery then reads and acts on whatever it points at. It should refuse that case in the same way: move and remove nothing, and name the journal in the error. The check that reports a refused journal standing in the root should say the same. Separately, entries in the set-aside folder should no longer be refused for being links. Putting one back only returns the root's own entry.

Today `recover_workspace_swap` checks that a journal is present, reads its bytes with `core::read_file_bytes`, decodes a `SwapPlan`, and runs `reaches_outside`. That function rejects work folders that are not real directories. It also walks two lists of (folder, names) pairs: staged entries in `plan.in` and set-aside entries in `plan.out`. Any entry that is a symlink not staying inside the root is rejected. Nothing looks at the journal path itself, so a `.restore-journal` that is a symlink gets followed by the read, and its target's contents decide what is moved. `refused_swap_journal` has the same gap. It lstats the journal only to see whether it exists, then reads through it.

I want a link in the journal's place refused before anything reads it, in both entry points, with the journal as the named path. In `refused_swap_journal` the `st` from the existing lstat is already there, so testing `S_ISLNK` on it is enough. In the recovery path I add a small helper, `journal_is_link`, and call it right after `*interrupted` is true and before the read. The refusal reuses `refusal_text(journal, journal)`, so the wording matches the other refusals. I check for a link rather than resolving it and testing whether it stays inside, because the restore wrote this file itself. A link here is never legitimate, wherever it points.

While in `reaches_outside` I narrow the entry check to staged entries only. Set-aside entries are the root's own, moved aside by rename. Putting one back, link or not, just returns it and does not bring anything new in. Refusing those would block recovery of a root that already held such a link. With one list left, the pair loop becomes a plain loop over `plan.in`, and `<utility>` is no longer needed. I update the comment to say this.

The header comment on `recover_workspace_swap` should list "a journal that is a link" among the refusals. The existing refusal test table gets a case where `.restore-journal` is a symlink to a valid journal written outside the root. That case should pin down that recovery fails, the error names `.restore-journal`, and neither the root tree nor the outside tree changes. Since the test now writes the journal in two ways, it removes any prior journal first. Because refusal must touch nothing, the link itself should still be there after the refusal.